Several functions that tables, shadows and readers declare to the type runtime cannot actually be called through it. These include onDelete, collCleanup and handleInitialized, a shadow's schanCmds, a table's factory, and reading entryCollControl. A table's schanCmds silently drops the log entry it is given. An attribute used on the wrong object crashes instead of failing. Object arguments that arrive as generic nodes are rejected. Generic reader construction wants a revision instead of a table key. Every declared function should work through the runtime, misuse should give a range error, and optional arguments should be allowed to be left out.

Today each type's attribute list declares onDelete and handleInitialized on shadows and tables, collCleanup on shadows, schanCmds on shadows, factory on tables, and entryCollControl on an entry storage. Those entries come from attribute() with no access set, so a script sees them but cannot call or read them. The ones that do have access reach their object through objectOf, which returns null when self holds another object, a plain value or nothing. Every caller then dereferences that result without a check, so misuse ends in a null dereference instead of a Vorl::RangeException.

Arguments are the second gap. argument<T> only accepts an any holding exactly T, or a U64 for integral T. Objects passed in by the runtime travel as Vorl::Ptr<Vorl::Node>, so asking for a Vorl::Ptr<Tessar::TableManager> or a log entry pointer always fails with "is not a". I want argument<T> to recognise when T is a Vorl::Ptr of some class and then accept a node. It should cast the node to that class, pass a null node through as a null pointer, and let a node of the wrong class fall through to the usual error. A Pelcar::Fapmask should also accept a single FAP id given as a number, but only when it is below Fapmask::kMaxFaps. Larger values should still be rejected.

Some parameters are optional by nature: the log entry of schanCmds and the MDB table manager of factory. Rather than making every caller pass an empty value, I'll read those through a small wrapper. It returns T{} when the index is past the end or the any is empty, and otherwise defers to argument<T>. The table's schanCmds already declares logEntryPtr but never forwards it, so it gets passed as the third argument. The shadow's schanCmds gets the same treatment, taking fapmask, revision, key, isDelete and the optional log entry. Its result can be null when the shadow serves none of the mask's FAPs, and the pointer wrapping has to carry that through.

For self, I'd rather not sprinkle null checks at every call site. I'll add a checked companion to objectOf that throws the range exception and use it everywhere an attribute touches its object. objectOf itself stays available. The no-argument, no-result functions (onDelete, collCleanup, handleInitialized) all share one shape, so a tiny builder that takes a callable on T& keeps those declarations one line each. A shadow's onDelete should be built once and used in both the register and memory branches. Table factory is a class function that calls Table::factory with revision, table manager and the optional MDB manager. The reader's generic construct should make a reader from a Tessar::HwTableKey and a read table manager, matching how a reader is otherwise set up, rather than going through Reader::factory with a revision.

This needs includes for the log entry wrapper, Fapmask and the table manager. I still need to confirm that the shadow and table classes really expose onDelete, collCleanup, handleInitialized, map().controlObject() and a schanCmds taking the log entry pointer with these signatures. I also need to check that numbering from 514, 258 and 642 is unaffected, since the attribute counts do not change.

Tests should call every one of these attributes through the runtime. Calling on a wrong or empty self should raise the range exception rather than crash. A shadow's onDelete followed by entry operations should be refused, and handleInitialized should bring the shadow back empty. schanCmds should be exercised with a single FAP id, an id at kMaxFaps being rejected, the log entry omitted, and a mask the shadow does not serve giving null. factory should work with the MDB manager left out, and object arguments should work both as nodes and as null nodes.